When a check of the card starts, the note about what it will do to the card's access times is not settled before the check begins reading the card. The note may be stale, or it may be missing, depending on how the check was started. The note should always describe the running check and be in place before anything on the card is read, whichever way the check was started.

Right now `AppModel::check` hands a single lambda to `runOffGui`. That lambda walks the card and the backups and returns what to apply on the GUI thread. Nothing asks the card what the check will do to its access times at that point. So the note comes from `expected_` or whatever was last told, and that was asked while no result was shown. It may not match this check. I want the question asked of the card first, off the GUI thread, through `deps_.expectCardAccessTimes` on `*source_`. Its answer is then recorded on the GUI thread in a new `checkExpects_` together with the path, and `updateCardAccessTimesNote` runs. Only after that does the check itself go off the GUI thread.

To chain the two steps, I'm moving the check's body into a static `checkWork` that returns the same work closure. The first step's GUI continuation then hands that closure to `runOffGui`.

Some edge cases need care. The check can be superseded, reset or quit while the question is pending, so the continuation must stop when `verifier_ != v` or `shutDown_`. At the start, `checkExpects_` is cleared and the note updated, so an old check's expectation doesn't linger. `updateCardAccessTimesNote` probably needs a look so it prefers `checkExpects_` while a check runs.

A test should pin down two things. The note is set before the verifier reads anything. A check superseded in the meantime never starts its work.